Today the command-line parser lets /LOG= name a DOS device such as NUL, COM1 or CON, or an NTFS alternate stream such as "x.log:stream". The log then goes to the device, or nowhere, and the run still exits 0, so an administrator is left with no usable record. Such a log name should be reported as the command line's fault.

ParseCommandLine already keeps the first bad switch in RunOptions::fault, and a failed /LOG probably lands in logFault. For a /LOG= value, though, it looks only at the text. It never asks whether the name leads to a real file. Windows maps a device base name to the device whatever the extension and folder, so "nul.txt", "C:\logs\CON" and "LPT9 .log" (trailing space before the dot) all reach a device. The \\.\ and \\?\ prefixes go to the device namespace directly, and a colon other than the drive letter's marks an alternate stream. I want the check to take the last path component, with either slash, and strip it at the first dot and any trailing spaces. That part is then matched case-blind against CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

The fault text should begin with "/LOG=<value> (" and go on to the reason. The test also expects logFault to be set. It must not catch too much. "NULL.log", "console.txt", "COM10.log", ordinary drive paths and a \\server\share UNC path all stay accepted. The package file-name check probably wants the same device rule.